Restores today always replay each backup's recorded module parameters and nothing else. So a user cannot bring a chain back to a chosen point in time, for example just before an accidental DROP TABLE. Restore should accept a target time and recover exactly to it.

Right now restore_step builds the module command from the archive, the snapshot, the work directory and, for later archives, the chain's first name. It passes only params_of(b, last, deploy) after -e. Nothing else can reach the module, so a point-in-time restore has no way to tell it where recovery should stop. I want a small, general door rather than a dedicated target-time argument. That means an optional extra string in the same "k:v,..." form, joined after the recorded parameters with a comma, and only when it is non-empty. That keeps the parameter string unchanged for existing callers. With a default of "" in the header, restore_chain and any other callers probably compile untouched. The caller that handles --target-time and the list output still needs a look.

Putting extra after the recorded ones probably matters if the module lets later keys win, and that should be checked. Edge cases are an empty extra, which must not leave a trailing comma, and values that themselves hold colons, such as a timestamp with a space or a time zone. sh() quotes the whole string for the shell, but the module's own splitting needs a look. The end-to-end test should pin that restoring to a time before the drop brings back all 100 rows. It should also check that a time before the first full backup is refused.